The signing tool keeps its own hand-written low-level file handling. It has its own write loop, which it also exports to other code, its own bounded reader for keys and manifests, and its own sequence for creating a new file without replacing an existing one. Each repeats the descriptor closing, EINTR retries and errno reporting that other parts of the project also write by hand. I want the tool to use the project's shared file routines instead, with no change in behaviour. A key or manifest that is not a regular file, is too large, or is readable by other accounts must still be refused with the same messages.

Today this file does three things by hand. `writeAll` loops over `::write`, retries on EINTR and reports errno failures. It sits outside the anonymous namespace, so it is part of the file's public surface. `createFile` opens a free temporary name beside the target. It then runs `fchmod`, `writeAll`, `fsync` and `close`, links the temporary into place, unlinks the temporary, and finally opens and fsyncs the directory. `readBounded` opens with O_NOFOLLOW, fstats, refuses anything that is not S_ISREG, refuses a secret whose mode has any 077 bits, and then reads up to `limit + 1` bytes, so it can tell when a file exceeds the limit. Every early return closes the descriptor by hand.

None of this is wrong. It is the same descriptor handling that the records, bundles and app-wrapper code also duplicate, and those are moving onto the shared `foundation::files` routines at the same time. Keeping a private copy here means a fourth version of the EINTR and close handling that can drift from the others. So I plan to alias `files = foundation::files` and build on its `Fd` owner, `setMode`, `writeAll`, `flushFile`, `syncFolder`, `entryAt`, `openForReading` and `readBounded`.

For `createFile`, I keep the create-under-temporary-then-link design, because that is what guarantees the file is either complete or absent and that an existing file is never replaced. Only the steps on the open descriptor and the final directory flush change. The temporary descriptor goes into an `Fd` right away. Mode, write and flush run one after another, and each runs only if the step before it succeeded. Closing is explicit, and a close failure is recorded only when nothing failed earlier, which matches the old ordering. The error context stays the temporary name, and the link failure still names `path`. The unlink still happens on every path.

For `readBounded`, I resolve the path into folder and name with `entryAt` and open through `openForReading`. That open reports a non-regular file with `kNotRegular`, which I map back to the existing "not a regular file" message so that callers and tests see the same text. Other errors pass through unchanged. The 077 check now reads `file->status.st_mode`. The shared reader gets the limit and the size known from the open, and I keep the explicit "larger than N bytes" check on the result, because the reader can return more than `limit` bytes to signal growth. One edge to look at is a path ending in "/", "." or "..": `entryAt` probably rejects it with its own bad-name error rather than "not a regular file". The records code maps that case explicitly, and I should decide whether this file needs to as well. I also need to confirm that `openForReading` still refuses a final symlink the way O_NOFOLLOW did.

Removing the exported `writeAll` means its declaration, probably in this file's header, must go. Any other caller has to move to `files::writeAll`. `runSign` is one such caller and now writes its envelope line through the shared routine. `Error`, `failErrno` and the other includes may lose users here, so I should check which are still needed.

Tests should pin down the following for key and manifest reads: a directory or FIFO is refused with "not a regular file", a private key with group or world bits gets the chmod 600 message, a file of exactly `limit` bytes is accepted, and one byte more gets the "larger than" message. `createFile` should refuse to overwrite an existing file and should leave no temporary behind on success or failure. Signing should still emit one newline-terminated JSON line on stdout.